On the member profile screen, the name at the top is sized by measuring it in a fixed 12-point system font against room worked out from hard-coded screen offsets. That measurement can disagree with the font the label actually draws in, which may be a smaller fitted size left over from an earlier long name. When it does, the sex icon and age end up in the wrong place. A short name should be exactly as wide as its text. A long name should stop where the sex icon and age still fit before the distance marker.

Right now `fillMember` builds a font with `BaseInfo::systemFontOfSize(12)` and measures `m_name` with `size_With_Font`. It caps that width at a room computed from `Device::screenWidth()` minus a chain of constants. It sets the geometry at x 10 and only then sets the text. There are two weaknesses. The measurement ignores the label's own font and any fitting already applied to it. The room duplicates the distance icon's position (`w - 50`) as a separate number, so the two can drift apart. The distance icon from `buildIdentityBlock` is not even kept, so nothing can refer to it.

Other screens already have this same "name, then something after it" problem: the reply nickname before its time, and the personal nickname before the details button. So I'll use the shared label-fit helper instead of another hand-written calculation. It measures the label's natural width in its own font and hugs it when short. It clamps the width to stop a gap before the next widget and never lets it go negative. I keep the icon as `m_distanceIcon`. The gap before it is the space the sex icon and age need, 5 + ageWidth + 7 + 15 + 5. The text has to be set before measuring now, since the helper reads the label's own text. The returned width still drives `iconX`, so the gender icon follows the name as before. The fixed font and the screen-width room go away.

A test should pin down three things. A short name gets a label exactly as wide as its text, with the gender icon right after it. A long name's label ends that gap before the distance icon. A short name shown after a long one is measured at its own size, not at the shrunken size the long one left behind.